Every subfield decision carries the octet range where the replacement sits in the new text, and that range is worked out on every Replace. Most callers never look at it. The field-change path is the only one that does, to check canonical order at the replacement's edges. The hot path pays for, and the decision result holds, data that almost nobody uses. I want a decision that holds only the action and the new text. Callers that need the range should ask for it explicitly and get exactly the same values as today. Callers that don't ask should pay nothing for it.

Today `SubfieldDecision` has `replacedFrom` and `replacedTo` next to `action` and `newText`. Every Replace path fills them through the three-argument `Replace` helper: the exact-match forms in `ExactMatch`, the start and end rules, and the middle-of-text case in `Decide`. `FieldChange::Decide` reads them, and only inside `inCanonicalOrder`, which checks `charset::InCanonicalOrderAt` at both ends. Every other use of `DecideSubfieldChange` builds the range and throws it away. The decision object is also bigger than its meaning: a Keep or Delete still carries two meaningless offsets.

I'm taking the range out of the decision and reporting it separately. There will be a second `DecideSubfieldChange` overload that takes a place to fill, and the old signature stays as it is. Inside, the deciding functions become templates on a small callable that receives (from, to). One version does nothing at all. The other writes into the caller's place. A pointer that might be null would also work, but it adds a branch at every Replace. An `optional` return would bring the size back. The do-nothing callable compiles away, so the common path ends up as cheap as if the range had never existed. The `[[gnu::noinline]]` on `ExactMatch` and `Decide` now applies to each instantiation, which is fine because there are only two.

The values must not move. In `ExactMatch`, a trailing `*` gives (0, R.size()-1). A leading `*` gives (S.size(), S.size()+R.size()-1). A plain R gives (0, R.size()). `EndRule` gives (*start, *start+R.size()). The middle case gives (found->begin, found->begin+R.size()). `StartRule` needs care. It reports (0, R.size()) before branching, and that already covers both the discard-right return and the untrimmed return. Only when trimming actually shortens the text does it report again, with the clamped end min(R.size() - min(R.size(), leading), trimmed.size()), and that second call overwrites the first. The net result matches the old code in all three exits.

One thing changes in behaviour. On Keep and Delete the place is never written, so it keeps whatever it held before. In `FieldChange::Decide` I'll declare the place once, outside the subfield loop, and reuse it. That is sound only because Keep `continue`s before the place is read, and `inCanonicalOrder` short-circuits on Delete before it touches the place. I'll say in the header comment that the place is set where the text is changed, so nobody reads it after a Delete.

Other work: the header loses the two fields, gains the place struct and the overload, and `inCanonicalOrder` takes the place as a second argument. I'll check whether any other user of `replacedFrom`/`replacedTo` exists. The compiler will find them anyway once the fields are gone. In that same file I'm also renaming the overloaded `StoredTexts::Read` that applies edits to `ReadAsStoredWithChanges`, so it no longer reads like the private `Read(record)`.

The existing test, ADecisionSaysWhereTheReplacementStands, moves to the new overload. It keeps its checks: from ≤ to, to within newText, and the text before and at the place. It should also assert that the new text from the overload with a place equals the text from the overload without one. That pins down that choosing to learn the place never changes the decision itself. The cases already include leading and trailing `*`, the trimmed start rule, the end rule and the middle match, so together they cover every spot that reports a place.